When staging a pet update, the download code starts its worker threads and a feeder thread with plain std::thread. If the system refuses to start a thread, the exception escapes while other threads are still running and unjoined, which ends the process. A thread that cannot be started should instead be reported as an ordinary staging error, after any threads already running are stopped and joined. This path also needs a test.

Today stagePetUpdate builds a vector of std::thread. It starts up to kMaxDownloadWorkers workers and then a feeder that puts each file on the queue and closes it, and then joins them all. If emplace_back throws std::system_error partway through, the threads already in the vector are still joinable when the vector is destroyed, and std::terminate runs. I plan to start threads through a ThreadGroup that takes an injectable ThreadStarter and turns a failed start into an Error. If any start fails, the remaining starts are skipped. The pool is cancelled, the queue is woken and closed so running workers see it closed and end, everything is joined, and that error is returned. A failed worker start means the feeder never starts, so no file is handed out. If the feeder itself fails, the queue is closed before anything is put on it. In both cases nothing is requested. The header gains a defaulted startThread parameter so the existing callers stay unchanged, and the doc comment names the "无法启动线程：" prefix.

The test uses six files, so there are four workers and a feeder, five starts in total. It makes the first, a middle and the last start throw. For each case it checks that an error comes back with text beginning "无法启动线程：", that the call returns without hanging or terminating, and that the service received no requests.